The native command line does too little and is too lax. Options take only their full long form, and short ones cannot be bundled. "split a" with no output directory still starts a job on an empty path. There is no way to split standard input (`-` with `--name`), to join a one-file set to standard output (`-`), to ask for a fixed number of equal parts (`-n`/`--parts`), or to list a set without joining it (`list`). `verify` cannot be told to `--repair`. Errors do not say which path failed. All of this should work, and bad input should get the usage text for its verb.

Today ParseNativeArguments takes a verb (split, join or verify) and then walks the rest, matching exact long options and a few short ones such as `-h` and `-q`. The test confirms a gap: "split a" comes back as a Run with an empty OutputDir, so a job starts with no target. The job parameters now have more to carry: StreamName for standard input, EqualParts, ToStandardOutput and ListOnly, beside the existing Parity and Repair. The parser has to fill all of these. The join side also has to learn to refuse a set of more than one file when writing to standard output, and to stop at describing the set when ListOnly is set.

I want the parser to behave like an ordinary getopt-style tool. Short options can be bundled, as in `-qs 1M`, and a value can sit in the same word (`-s2K`) or in the next one. Long options can be shortened to any unambiguous prefix, so `--bat` and `--rep` work, but `--par` is refused because it could mean `--parity` or `--parts`. A flag given a value, like `--batch=yes`, is an error. `--` still ends the options, so "split a -- --size" takes `--size` as the output directory. A missing operand must always give usage, for every verb: split needs both paths, join needs both, verify and list need one.

The new inputs bring their own limits. `-n` accepts 1 to 999, so `--parts=1000`, `0` and a non-number all fail, and it cannot be combined with `-s`. A source of `-` means standard input, and only together with `--name`. `--name` without `-` is refused. The name must be a plain file name, so `d/t` and `..` are refused. `-n` is refused with standard input, because its total is not known until the end. The progress line is changing for the same reason: it shows only bytes and rate when there is no total. A join whose output is `-` sets ToStandardOutput and leaves OutputDir empty. `list` takes a single set, rejects `-q`, and runs as a join with ListOnly set.

For usage errors, the command should remember its verb so that the help printed is for that verb. The test should check that UsageLines(c.Verb) is never empty when a row is expected to give usage. Help and Version stay as they are. A `--he` prefix, even after an operand, still means help.

The current table in the CommandLines test is already hard to read: every row repeats eleven positional fields, mostly `false`. Adding Parity, Repair, ToStdout, Stream and Parts that way would make every row unreadable and easy to get wrong. Instead I'll give the expectation a struct with defaults that match a plain run. Small helpers build it: one for a run with a source and an output, one for usage, and a `with` that applies a lambda, so each row states only what differs. The check loop then covers the new fields, treats List like Run when comparing fields, and asserts that ListOnly is set exactly when the action is List. I'll keep the bad-verb rows ("SPLIT", "/SILENT") and the join/batch conflict.

Error text changes too. A missing file should now name the path in front of the message, so the locale test expects "fendrix: missing: ..." in Italian and in the English fallback. The parsing code itself is probably moving out of the CLI file into its own unit. I still need to check where ParseNativeSize ends up and whether the test's includes need to follow it.